The rewrite command currently does two jobs. It performs the rewrite, and then it asks whether to analyse again and runs that analysis. Because the follow-up analysis lives in the rewrite layer, that layer depends on the ZIP and LZH analysis code. Callers also cannot tell whether anything was rewritten. I want the rewrite command to do only the rewrite and report whether it ran. The menu action should still offer the re-analysis exactly as today.

Today RunRewriteCommand works through a fixed sequence. It refuses with a message when panel 0 does not read as analysed or when nothing is checked. It stops only on an explicit No to the confirm prompt. Then it rewrites according to ArchiveKind, asks confirmReanalyse, and calls AnalyseZip or AnalyseLzh only on Yes. The re-analysis step is the only reason this file includes the analysis headers. It is UI flow, so it belongs with the menu handler, N2Click, rather than in the rewrite module.

I'll make the function return bool. It returns false on each early exit and true once the rewrite has run. N2Click then asks the re-analysis question only on true, keeps the Yes-only rule, and dispatches on ArchiveKind without running detection again. The comment explaining that moves with the code. A closed confirm box must still continue, so only Answer::No returns false. The header comment and the form's includes need updating to match. Tests should pin down three things: the function returns false, with no rewrite and no re-analysis prompt, for each refusal path; it returns true after a rewrite; and the function itself no longer asks confirmReanalyse.